When the element assembly or the nodal dependent variables hit an undefined state during a Newton-Raphson pass, the convergence control has no way to react. The bad pass is not treated as a failure, so the step cannot recover. An undefined state in assembly should be handled the way a failed mechanical integration or speciation is: repeat the step with a halved time increment, and report why when iteration output is on.

In nr_control, the step-reduction branch and the restart decision react to mech_fail, chem_fail and solver failures. Each failure halves dtime, calls reduce_message with a reason, bumps nreduce and sets skip_fields. When the cause is mech_fail or chem_fail, restart is called with false and dt_factor goes back to 1.0. The Newton-Raphson pass is gaining an assembly_fail flag in NrState. It is set when the element loop or the nodal depvar update/start returns failure, cleared at each pass and at step start, and the pass continues after the nodal depvar start or the element loop. nr_control has to close that loop. Otherwise the flag only skips work, and the iteration spins until itermax or divergence triggers a restart.

I am adding assembly_fail as its own branch next to the mechanical one rather than folding it into mech_fail. Folding it in would print a misleading reason and could interact with the mech_fail == 2 slow-integration path. The branch halves dtime and prints a message naming the element assembly. The restart condition (cause) and the restart(false) branch also pick up assembly_fail, so it behaves like the other hard failures and resets dt_factor. A test should force a failed depvar start or assembly on a step. It should then check that dtime halves, nreduce increments, and the step retries rather than waiting for itermax. It should also check that repeated failures still stop at the existing nhalve == 100 guard.